The line editor breaks when the prompt and the line need more rows than the window has. It moves the cursor up by rows that have already scrolled off the top. The terminal clamps those moves, so redraws, Ctrl+L and edits land on the wrong rows and leave garbage on screen. In a window lower than the prompt and the line, I want the editor to show the rows around the cursor that fit, and to bring in others as the cursor reaches them. When the window's height is unknown, it should behave as it does today, with no limit.

Right now the editor knows only the window's width. moveTo turns a cell into a row as shown_ / columns_ and emits a relative ESC[nA or ESC[nB between rows. It assumes every row from the prompt's first one down is still on screen. redrawAll(rowsUp) climbs rowsUp rows, clears with ESC[J and rewrites the prompt and the whole line. Ctrl+L calls it with shown_ / columns_, which means "go back to the prompt's first row". resized does the same using the new width. Once the content is taller than the window, some of those rows have scrolled off. The climb stops at the window's top while the editor believes it reached row 0. Every later move is then off by the scrolled amount.

The cause is that the editor has no idea of the window's height. EditorTerminal gets a rows() method that returns 0 by default, meaning unknown and no limit. Existing terminals and fuzz tables keep working without changes. The real terminal's implementation should report the actual height, and that still needs a look. The editor reads the height into rows_ in the constructor. It keeps two row bounds the cursor may move between. top_ is the row of the prompt and line that sits at the window's top. lowest_ is the lowest row the screen actually has. lowest_ starts at promptRows() - 1 because the prompt is already on screen when the editor begins. promptRows() counts an empty prompt as one row.

The drawing code is growing: viewTop, showView, drawFits, inView and redrawTall all join moveTo, draw, redrawAll, place, showAgain, resized and belowLine. I'm putting all of it in line_editor_view.cc, the file the header comment already points to, so the editing logic here stays about the text. A simpler option would be to always redraw everything and let the terminal scroll. That loses the cursor's row whenever the cursor is above the bottom. Another option is to trust ESC[A to clamp at the top. The clamping hides where the editor really is, and the terminal model now treats a move above its top as a fault. So the editor picks a top row that keeps the cursor's row visible and shows only the rows from there.

Ctrl+L becomes a two-step decision. First it tries redrawTall(true), which redraws around the cursor when the line is too tall. The true means the window's top row is where the editor believes it is. If the line fits, redrawTall draws nothing and returns false. Then redrawAll(upToTop()) climbs from the cursor's row to top_, not to row 0, because rows above top_ may be gone. When nothing has scrolled, top_ is 0, so the climb reaches the prompt's first row, the same place the old shown_ / columns_ climb reached. resized probably needs the same split, since a narrower window can turn a fitting line into a tall one.

Several edge cases matter. A height of 0 must keep every old path. A prompt that alone is taller than the window has to be handled. A wrap pending at the right margin, which draw handles with " \r", must not push a row past the window's bottom. A line that shrinks from tall back to fitting should return to the normal redraw.

For tests, the terminal model gets an optional height. A line feed or wrap at its bottom row scrolls the top row off, and a move outside the window is a fault. ModelTerminal passes that height through rows(). After each key, checkWindow compares the window's rows with the layout's rows around the cursor, and checks the cursor's column and that no wrap is pending. The tests should run key sequences over several widths and small heights, including Enter, Ctrl+L, and long lines whose cursor moves from the end back to the start.